The dzfft table tests check coefficient accuracy but never check that the twiddle layout fits inside the table. I want a test proving that, at every power-of-two length up to the largest an int holds, the per-pass twiddle blocks end within the space before the table's last fixed element. I also want it to prove that the plan's passes account for the whole half-length, so an off-by-one in offsets or block sizes cannot overrun silently.

The table for length n starts its twiddles at TwiddleOffset(n). For a half-length m = n/2, MakePlan produces passes of radix 8 or 4, each with a twiddle block sized by TwiddleBlockSize(length, radix). A final radix-2 stage may follow. Nothing currently checks that offset plus all blocks stays at or below 2n - 1. Large n is where a layout mistake would overflow, and writing a table of 2^30 entries in a test is too costly. So I only sum the sizes, using the same plan walk the transform probably uses, and read each radix through PassRadix.

The test loops n from 2 up to 2^30, doubling each time. For each n it checks end <= 2n - 1. It also counts bits: 3 per radix-8 pass, 2 per radix-4 pass, and 1 more when finalRadix2 is set. It then asserts that 2^bits equals m. This catches a plan that leaves part of m uncovered, which would make the size sum look smaller than it really is. n = 2 (m = 1, probably zero passes) is the smallest edge. std::size_t keeps the shift and the sum from overflowing.